The progress window test can pass even when the recorded checks never reach the store's file and simply sit waiting. The test should prove that what the window shows was read back from the file. Its sample minor-sixth check should also be internally consistent.

The minorSixth helper builds a CheckRecord that asks one interval, with rowIntervals set to {8}. It never marks size 8 in tickedSizes, so the record claims to drill an interval size the user never selected. If the store checks that each asked interval was ticked, which I probably need to confirm, such a record is not written and stays pending. progressCountsWhatWasHeard would still open the window, but it would show in-memory data rather than what came back from disk.

I will set tickedSizes[8 - 1] in the helper, since the array appears to be indexed from zero by size. I will not loosen whatever the store does with inconsistent records. After recording, the test should assert that store.link.store().pendingCount() is 0 before it calls showProgress. That pins down that every check was persisted and read back, and the window's counts then reflect the file. Other helpers that build records by hand may need the same ticked size set for their intervals.